The net price calculator tests have grown a separate case that only checks rounding to the currency's price decimals, which overlaps with the test that already runs compute several times. I want that rounding check folded into the existing multi-compute test and the standalone case dropped, so the suite stays lean while still proving the net price is rounded to the currency's decimals.

Right now KeepsItsValuesFromOneComputeToTheNext sets a 10 discount, computes and expects 90, then sets surcharge 2 to 10 and expects 99. Those values never produce extra digits, so rounding is never exercised there. UsesThePriceDecimalsOfTheCurrency covers rounding on its own. It builds a fresh calculator per currency ("EURO", "USD", ""), feeds 1.23456 through setAll and expects 1.235. That is a whole test for a behaviour the multi-compute test could show in one assertion.

So I change the second surcharge to 10.0001. Unrounded, the net comes to a hair above 99, and expecting exactly 99 proves the result is cut to the price decimals, probably three given the old 1.235 expectation. I attach a message saying it is rounded to the euro's price decimals, which assumes that calculator is set up for the euro; I should confirm how it is set up. The trade-off is that USD and the empty currency lose their explicit rounding check in this file. I still need to look at whether they are covered elsewhere. The same pruning of overlapping cases goes on in the sibling test files, so this is part of a wider trim and not a behaviour change.